Our fuzzers and benchmarks each build their own headless Direct3D device. Some use a fuzz-only helper, and others copy the same creation code inline. The copies already differ: one silences leak printing and logging, while another wires the device into the engine interface. Every harness should get one shared, consistently set-up device instead.

Today this terrain fuzzer includes a fuzz-local header and calls FuzzDevice() in three places: to construct the static CEngine3D, and to clear the stream source and indices before each node is uncreated. That last step matters because a buffer the device still holds is not released with its node. Other harnesses open-code a Device() lambda that fills in D3DPRESENT_PARAMETERS. In one of them it also turns off leak printing and device logging. In another it sets ei.pd3dDevice and ei.d3d. Keeping these copies aligned by hand is the real problem.

I'm switching every caller to skerrow::headless::SharedDevice() from headless/HeadlessDevice.h. This fuzzer only needs a header swap and renamed calls. The unbinding before UnCreate must stay, because the shared device persists across inputs just as the old one did. I should confirm that the shared helper keeps the quiet-leak and no-logging settings the fuzzers relied on. I should also check that it still fills in ei, since the benchmark's Engine() used to get that from its local copy. Once nothing includes render_fuzz_device.h, it can probably be dropped. The fuzz targets still need to build and run with the new include path.